Starting a query run currently saves the settings, including the watch stamp, inline, so a slow disk write holds up the run's start. The save should move to the records' background writer so that starting a run never waits on disk. Tests still need to see the stamp persisted once the save lands.

The test TimedRunLeavesOutWatchGroupsUntilTheyAreDue checks right after h.start that store::load_settings().watch_last equals h.now. That holds today only because the stamp is written synchronously during start. Once the save is queued on the records' writer, reading the file straight after start can race the writer and see the old value. In-memory state such as h.records.settings.watch_last is still set at once, so that check can stay where it is.

I am giving the harness a take_saves helper that waits for the queued saves and takes their outcome through app::take_queued_saves. I call it only before each on-disk check, and not after every start, so the tests still show that the in-memory stamp comes first. The same wait goes into the alarm-acknowledgement test, where unsaved_acks now stays set until the save lands. The end-to-end repaint counts also go up by one for the save's repaint.